A right-button press in the layout viewer picks an object up. When that object's popup then deletes it, or changes the levels, the popup takes the release. The viewer is left mid-drag, holding a pointer to a freed object or to stale blocks. The next repaint or press must recover cleanly.

Today the model clears its gesture state (FMode, FDragged, FSwapTarget, FDropBlock, FArmedObject, FArmedEnd) in only two places: SetLayoutManager and MouseUp. The popup swallows the release, so MouseUp never runs. FDragged and the others keep pointing at an object the popup may have freed, and FMode stays non-idle. The next Arrange or MouseMove works on a dangling pointer. A later MouseDown starts on blocks built for the old levels. I'll pull the reset into one helper that SetLayoutManager and MouseUp both call. I'll also add a check that compares the held pointers against Objects(). If the dragged object is gone, the whole drag ends. A missing swap target or armed object is just cleared.

I run that check from Arrange, MouseMove and MouseUp. Arrange has to remember its last width and height. That way MouseDown can end a leftover non-idle gesture and re-arrange before hit-testing, so it drops on the levels as they are now. Tests should cover two cases. First, a label freed after a right press leaves the model idle with no dragged object once Arrange runs. Second, a level added after a lost release gives a fresh left press a fresh block set, and the block under the new label matches its z-order.